A Paradox table's secondary indexes (the index files that sit beside the table) are only opened so they can be kept up to date. There is no way to ask which indexes a table has, which fields each one covers, what it is called, or how it behaves. Callers that describe a table's structure, for display or to copy it elsewhere, need that list. Each index should report its name, its indexed fields in order, and whether it is descending, unique, case-insensitive, or not maintained. Files that cannot be read or understood should be skipped, without failing the whole table.

Right now `SecondaryIndexes::open()` lists the index files next to the table and reads their headers, but only to decide which ones this program maintains. Nothing turns those headers into a description of the index. I want a const method that reads the same files again, through `indexFilesOf(tablePath_)`, and returns one `IndexDef` per file it can make sense of. I keep it apart from `open()` so that the list covers every index, including the ones the engine marks as not maintained, and does not depend on what maintenance decided.

Each header is read into a buffer of up to 0x1000 bytes. I skip any file shorter than 0x78 bytes, and any whose type byte at offset 4 is not 3, 5, 6 or 8. The field count is at 0x21. The field-number array starts at 0x58 plus the 16-bit value at 0x66, and I bound-check it against the bytes actually read.

The hard part is that the stored field list is longer than the fields the user indexed. It also holds bookkeeping fields. For an unkeyed table I take `nf - 3`. For a keyed table the list is the indexed fields, then the primary-key fields not already among them, then the block number. So I look for the shortest prefix where the prefix plus the remaining key fields makes exactly `nf - 1`. If no prefix fits I fall back to `nf - 1`, and any count below 1 drops the index.

Field numbers are 1-based with the high bit meaning descending. Names come from `h_.fields`, and out-of-range numbers are silently left out. The options byte at 0x55 gives descending (0x10) and unique (0x20). For composite indexes, bit 0x01 means case-insensitive, since their stored keys are upper-cased, while referential-integrity indexes without that bit compare exactly. Types 3 and 6 are non-maintained. A composite index gets its name from the null-terminated string at 0x58 plus the value at 0x68, decoded through the table's code page. A single-field index is named after its field.

I tell composite from single-field by the second character of the upper-cased suffix being 'G'. I still need to check that `indexFilesOf` never yields a suffix shorter than two characters.

Alongside this, the validity-file reading moves from `ParadoxTable` into `TableHeader`, and the alphabetic sort-key building moves into `RecordCodec`. That way the header and codec carry what index work needs, and `ParadoxTable::sortKey` gets thinner.

Tests should pin down several cases:
- a keyed table with a single-field index, where the key tail must not leak into the fields;
- an unkeyed table;
- a named composite index, checking its name and case-insensitivity, such as the zakazky XG0 case;
- descending and unique flags;
- a non-maintained index type;
- a truncated or unknown-type file being skipped.